Drawing a very long polyline is bound by one core. Every point that cannot be taken in a whole block is mapped and folded into its pixel column on the render thread, while a second core sits idle. We want long polylines reduced in two halves at once, one of them on the render worker. The picture must not change: the column state and the pixels must be exactly what a single-threaded pass gives, including where the two halves meet inside one pixel column. Tests and benchmarks need to be able to switch the split on and off.

Today TRunReducer is built per run with the canvas and the path buffer, and it writes straight into TPathBuffer. It asks OpenColumn and calls NextColumn(canvas, point), which flushes the finished column to the canvas. WalkPoints takes the same pair. That ties reduction to the one path buffer on the render thread, so a second thread cannot reduce part of the polyline without racing on the buffer and the canvas. The reducer also works out its visible rectangle from the canvas in its constructor.

My plan is to let the reducer and WalkPoints write to a column sink instead: something with OpenColumn and NextColumn(point). TPathSink wraps the path buffer and the canvas for the ordinary case. A half that runs on the worker gets its own sink, which collects its finished columns and its open column. The visible rectangle becomes a constructor argument, and VisibleCanvasPixels leaves its anonymous namespace so callers, and this test, can pass it in. I could instead give the worker its own TPathBuffer and canvas. That would mean the worker drawing, or a second bitmap, and the halves would still have to be stitched. A sink keeps the worker out of drawing entirely. The render thread replays the second half's columns after its own.

The delicate part is the seam. Both halves can end and start in the same pixel column, so the first half's open column has to absorb the second half's first column. That needs an Append on TColumnRun. The result must equal adding every point in order. That includes the second half's opening point, which must count as an ordinary Add, and ties with the extremes, since the order of min, max, first and last decides which segments get drawn. Columns with a single point on either side matter too. The split threshold lives in TFastPaths as SecondCoreFrom, with kNever to disable it. The polyline's runs and the worker's half are kept in the render state to reuse their memory.

Beyond this file, the other TRunReducer and WalkPoints callers change to the sink signature. The fast-path variants now state SecondCoreFrom explicitly. One variant forces the second core with summaries on and one with it alone, both checked against the unreduced reference.

Here the Reduce helper builds one TPathSink and one reducer for all runs, instead of one reducer per run. I add a test that draws the same polyline through DrawLineToRuns twice: once with SecondCoreFrom at kNever, once at 0 so the split is forced. It uses two to five chunks, few columns (0.5 world units each) and y mostly on a few rows, so the halves often meet inside a column and tie with its extremes. It asserts an identical open column and zero differing pixels. A separate column test checks Append against point-by-point adding.